The stringart window program ignores its command line. `stringart --help` and `stringart --version` start the window instead of printing something, and on a machine with no display they fail with a display error. A mistyped option is not reported. Figure files named on the command line are not opened, and a figure cannot be given there to be shown at start. A failure dialog is also titled "Form1", an internal name that means nothing to users. The program should read its arguments first: help, version and option mistakes should work without a display, and named figures and files should open at start.

Right now `main` goes straight to `PlatformGiven` and `DisplayAvailable`, builds the application, loads the icons, and calls `form1.FormLoad()` inside a try block. Nothing looks at the arguments beyond the platform check. So `--help` needs a display just to run, and files passed on the command line are dropped. `Failed` titles its critical message box "Form1", which is a leftover internal name. The icon set skips the 24-pixel size, which some panels ask for, so I am adding it to the loop.

I am parsing the options before anything else, with `ParseWindowOptions` over argv past the program name. It returns an optional and fills an error string. On failure I print "stringart: " plus the reason to stderr and return 2, the usual code for a usage error, so that scripts can tell it apart from a runtime failure. Help prints `WindowUsage()` and version prints "stringart " STRINGART_VERSION, both to stdout, and both exit successfully before any display check.

After `FormLoad` I show the given figure with `ShowFigure`, if there is one. Then I convert each file with `fromLocal8Bit` and pass the list to `OpenFigureFiles` with showFirst true. That way the first named file ends up on screen, and any files that fail are reported together in one message. Both calls sit inside the existing try block, so an exception still goes through `ReportFailure` and `Failed`. I need to check how the parser treats Qt's own arguments, such as `-platform`, since `PlatformGiven` still reads argv afterwards.

Tests for the parser should cover these cases: help and version are recognized, an unknown option produces an error naming it, plain words become files in the order given, and the figure option reads back into the record. A repeated or missing value should also produce an error.